In the engine-log flight-data test fixture, the row at 23:59:59 that has an empty pressure cell carries no note, while its neighbouring rows explain their purpose. A reader can't tell that the blank is deliberate. It should be labelled as a missed pressure reading.

The test EnginesUnitsEmptyCellsRepeatedSecondsAndMidnight feeds a `run` of CSV-like rows. Most of the tricky rows already have a trailing comment. The first row has blank date and time and is noted as producing no sample. The second 23:59:59 row is noted as "the later row stands". The first 23:59:59 row is left bare, yet its third column is empty. Judging by the task, that column is probably pressure. That blank is one of the empty-cell cases the test is about, so the row needs its own comment too.

I am only adding a trailing comment, "a missed pressure", to that row. The string literal itself stays byte-for-byte the same, so the parser input and the expected results do not move. Nothing else in the test needs adjusting. I'm not renaming the test or restructuring the fixture, because the gap is purely in the documentation of the intent.